Three CLI test files each keep their own copy of the Delhi birth-data argument list and of a `With` helper that appends options. One of them also keeps a whole private runner class. The copies have drifted apart: they differ in time precision, place names and `With` signatures, and the runner passes shell prefixes and output paths in a different way. All three suites should share one runner and one `With`. Each named fixture should say which Delhi variant it is, so that a reader, or a later edit, cannot confuse the seconds-precise chart with the minute one or with the full named one.

In the conventions test file I define a local `kDelhi`. It gives ram's birth at 07:05:40, which is seconds precision, with zone and coordinates but no city, state or country. Next to it sits a local `With` that takes a `const std::vector<std::string>&`. The settings test file has its own `kDelhi` at 07:05, again without place names, and its own identical `With`. The main CLI test file has a third `kDelhi`: "ram kumar" at 07:05, with New Delhi, Delhi, India. Its `With` takes an initializer list, and it carries a private `CliTest` whose `Cli` has an `outPath` parameter and a `shell` prefix. So the same name means three different inputs depending on which file you are in. The shared header already exports `kDelhi` (the named one) and a `With`, so a local `kDelhi` next to a `using testing::...` would clash or shadow it.

The conventions tests need the seconds. They compare `sunrise_exact` against the minute-rounded value and check that the exact seconds since sunrise stay within 31 of the plain count. A 07:05 input would make those checks vacuous. So this fixture cannot collapse into the shared `kDelhi`. It needs its own shared, clearly named constant, `kDelhiAtSecond`, with the comment saying it is the Delhi coordinates without the place's names. The settings file's minute variant stays local, renamed to `kDelhiAtMinute`. Nothing else uses it. I could instead add `--time` overrides through `Replaced` on the shared `kDelhi`, but that would also bring in the city fields and the longer name. Those change the JSON and the report output the settings tests compare against, so I keep the inputs exactly as they are today.

For `With`, I change the shared version to take `const std::vector<std::string>&`. Braced lists at the call sites still convert, so the main file's calls keep working. The vector form also lets callers pass a prebuilt vector, which the initializer_list form does not.

In the conventions file, the local definitions go away in favour of `using testing::kDelhiAtSecond` and `using testing::With`. Every call site is renamed: the preset test, the unknown-value loop, the compare-columns test and the text report. The batch test builds its own rows and probably does not touch the fixture.

The runner merge forces a decision about the main file's `Cli` overload. The shared one takes `(args, input, environment)` and joins that prefix with a space. I rename the parameter to `before` and document that it can hold variables, a wrapping command such as "timeout 20", or statements ending in ";", which covers the main file's resource-limit use. The FIFO test's "timeout 20 " becomes "timeout 20", since the space is now added for it. The main file's `outPath` parameter has no counterpart in the shared signature. Any test that sends stdout somewhere other than the default still needs a look, probably redirecting inside the command or reading the default file. The main file then imports `CliPath`, `Quote`, `Slurp`, `Replaced` and the rest from the shared header, and `Replaced` has to live there.

The tests themselves pin the behaviour down. The conventions assertions should pass unchanged, because `kDelhiAtSecond` matches the old local list byte for byte. The settings tests should still see the exact settings object and usage-error messages with `kDelhiAtMinute`. The main file's FIFO test should still get status 66 under the timeout prefix, which is the check that the `before` joining builds a correct shell line.